The free rendering function that clears a canvas and draws the posed figure, its head dots, the large-head remark and the credit line has the same name as the editor window's own `DrawMan` method. Inside that window, the method hides the free function, so the window has to spell out the namespace to reach the renderer. The renderer's name, and its header's name, should no longer clash with the window method. They should also describe the figure it draws. Nothing visible should change.

Today the renderer is `DrawMan(const Pose &, Canvas &, std::string_view caption)`, declared in `render/draw_man.h`. It starts with `canvas.Cls()` and keeps no state between calls. `Form1::DrawMan()` calls it as `zelbrook::DrawMan`, because inside the class the member name hides the free function. I could rename the window method instead. But that method is the window's redraw entry point, and other window code probably calls it by name. The renderer is the one with the vague name, so I rename the free function to `drawFigure` and move the header to `render/draw_figure.h`. With distinct names, the window can call it without qualification. That should resolve as long as `Form1` sits in, or pulls in, the `zelbrook` namespace, which I expect it does. I leave the signature and the doc comment's description of what gets drawn as they are.

Every include of the old header and every call has to follow. That covers this rendering test file, the benchmark, the exporter's SVG and raster paths, the picture-writer and canvas-widget tests, the pose-file round-trip tests and the recording-canvas tests. The benchmark keeps its `BM_DrawMan` label, which does no harm. Behaviour is unchanged, so no new test is needed. The existing tests already pin the output: caption-corner pixel counts, limb length under scale, a dark-pixel ratio between zoom 1 and zoom 2 of more than 3 and less than 5, and byte-equal exports. They only need to compile against the new name and keep passing.